Opening the visit report preview for a long date range takes far too long. Nothing appears until the whole report has been laid out and painted, even though the user usually looks only at the first page or two, and a long period (186 days, say) can hold many visits. The preview should open as soon as its first page is ready and paint further pages only when they are viewed. It must still report the correct page count, keep the window title, and print or save the whole report from inside the preview. Reading each row should also cost less.

Today `TForm9::Preview` builds a fresh `QPrinter`. It copies either the current printer's name or, when printing goes to a file, that file name as PDF. It sets up the page and hands the printer to a `QPrintPreviewDialog`, whose `paintRequested` calls `Print(printer)`. That dialog wants every page painted before it shows anything, so the wait grows with the number of visits. On top of that, `VisitRows::next` calls `t_.FieldByName` for all eight columns on every row. The lookups only need to happen once, so I will resolve the `Field`s in the constructor and keep them instead of the names.

The standard dialog gives me no way to paint pages lazily, so I am replacing it with our own report preview window. It gets `platform_`, `layout_` and a row cache over `VisitRows`, and it paints a page only when the page comes on screen. Laziness needs pagination I can compute in advance. Right now `render` breaks a page whenever `y + detail.height` would pass `bodyBottom() + kFitSlack`, which is only known by walking the rows. I will make the layout give a fixed number of rows for the first page and for later pages, so the first row of any page comes from arithmetic. The page count then follows from the row count. `render` and the preview can both share a single page-painting routine, which keeps the printed output and the preview the same. The preview will need a save-file prompt on the platform, both real and scripted, for saving the report from inside the preview.

Some edge cases. If the report table has not been prepared, `Preview` should throw instead of dereferencing null. An empty result must still give zero pages through `render`, and the cache has to cope with the source ending on its first read. Printing from the preview should read on through the same cached rows rather than re-query. `VisitRows` and the cache must stay alive for as long as the modal preview does. `QuickRep1AfterPreview` still runs afterwards.

Tests that searched for `QPrintPreviewWidget` should take the modal window as the new preview type. They should check `pageCount()`, for instance two pages in the screenshot case, along with the title. The new fixed per-page row counts must give the same page breaks as the old height test. The benchmark should record the page count and how many pages actually got painted when the window is shown. That shows whether only the first page was painted, not all of them.